Our test helper for headless recording only supports one shape of run: it writes a settings file with automatic start, launches the logger, waits a fixed time, then terminates it. Tests that need something different, such as a recorder configured with a manual start, a run controlled step by step, or several loggers whose output must be kept apart, have to re-type the settings text and the launch command themselves. We want those pieces reusable from tests so the settings format and the headless launch stay defined in one place.

Today recordHeadlessFor does everything inline. It streams the [Config] text straight into dir/zuva.ini: ComPort, Gain=0, the sensitivity line, SamplingRate from the rate index, Start=Yes and OutputDirectory set to dir/data. Then it builds a ChildProcess on the stack, adding --headless only when the program is zuva-logger, and returns a HeadlessRun after SIGTERM. A test that wants to start the logger, poke at it while it runs and stop it on its own schedule cannot reuse any of this. It would copy the settings string and the argument list, and those copies would drift.

I'll pull the settings text out into a function that returns the string. It takes the port, rate index and output path, and its start value defaults to "Yes", so recordHeadlessFor keeps writing exactly the same bytes. I'll also add a launcher that always runs zuva-logger with --headless and --config dir/zuva.ini, in dir, sending stdout and stderr to dir/<name>.out and .err. The name defaults to "logger" so two loggers in one directory can be told apart. It returns a unique_ptr because ChildProcess is probably not movable, and the caller owns its lifetime. That is why <memory> comes in. I'm leaving recordHeadlessFor's own launch alone because it also handles programs other than zuva-logger, which the new launcher doesn't.

The settings string must match the old output character for character, including "2,393E-5" with its comma and the trailing newline. Existing recording tests should keep passing unchanged, which pins that down. New tests will then use the helpers for a manual-start run, probably with a start value other than "Yes", and check that each logger's .out and .err files land under its chosen name.